Every compile starts the SNMP manager library when the Compiler is constructed. That costs a thread, even though most compiles never meet an all-numeric OID value. The library should start only when a compile actually needs its OID conversion, and at most once.

Right now the Compiler constructor calls SnmpStartup unconditionally, and the header comment says so. The only use I know of is Parser::convertsToOid, which calls SnmpStrToOid on the dotted text of an all-numeric OID value. So every run pays for a thread in the manager library, and probably most never use it. I'll make the constructor trivial and add a parser-facing method on Compiler that starts the library on first call. A flag member remembers that it started, so repeat calls do nothing. convertsToOid calls this just before SnmpStrToOid, after its early return for an empty list, so empty lists still never start anything.

Keeping the startup in Compiler rather than the parser keeps one owner, even across imports parsed by nested parsers. main still calls SnmpCleanup unconditionally. Whether that is harmless when startup never happened needs checking against the library. If it isn't, cleanup should depend on the flag. Tests should pin down two things: a compile with no numeric OIDs never starts the library, and several numeric OIDs start it exactly once.